The counter of cut command lines in the machine WMI provider is a plain integer. It assumes every query runs on the main thread. Queries may now come from other threads, so the count can race and lose or double-report cuts. The read-and-reset must stay correct under concurrent access.

MachineWmiProvider keeps commandLinesCut_ as a plain std::uint64_t. Its comment says it is touched only on the main thread, "like every query". TakeCommandLinesCut reads it and zeroes it with std::exchange. That is a separate load and store. If a query thread bumps the counter while another thread takes it, an increment can vanish between the read and the reset, or the access is simply a data race. Probably the single-thread assumption no longer holds, so I make the member a std::atomic<std::uint64_t> and reset it with its own exchange(0). That gives an atomic read-and-clear without adding a mutex around all the query state.

The header needs <atomic>. The stale main-thread comment goes, and <utility> is no longer needed here. The code that increments the counter still needs a look: a += on the atomic becomes atomic, but a load-then-store pattern would not. A test should have several threads incrementing while another repeatedly takes the count. The sum of all takes plus a final take must equal the total number of increments.